Dimension labels that a view draws can land on top of each other, so their numbers are unreadable. A label already keeps clear of contours and of its own lines, but not of the labels placed before it. The wanted outcome is that no two dimension numbers in a view overlap, and that the sheet tests check for this.

The test helper ExpectTextsClearOfLines walks the figure's texts. It fails a dimension number or roughness value when a thick line or one of its own lines crosses its box, except for the known collisions and crowding. Nothing compares one text with another, so overlapping dimension numbers pass. This matches the writer: ClearOf tests a candidate place against Obstacles and the label's own strokes, and earlier labels are not in that check. I am making the writer remember the placed boxes of each view's labels. It clears them when a view starts and rejects places that overlap them. It also needs a box-overlap test, which is a separating-axis check where boxes that only touch do not count.

For the test, I am adding a pairwise check inside the existing loop. Comparing addresses with &other < &text visits each pair once. Texts of the same owner are skipped, since a label's own pieces may sit together. Only pairs where both owners are dimensions are checked. The message names both dimensions with their numbers and Shown descriptions, so a failure points at the crowding.